Text containing characters that Windows-1251 cannot represent is damaged today. Emoji, other scripts and characters beyond the Basic Multilingual Plane become "?" when a UTF-8 or UTF-16 file is loaded, and the original characters are lost in the output. Such characters should survive the whole trip intact. The word processing should also treat them safely, so that they never trigger a replacement or break up the surrounding word.

The pipeline now carries the text as Windows-1251 plus a side sequence of foreign code points. Each foreign code point leaves one mark byte, kForeignMark, in the text. In this file there are two places where that byte matters. First, ForEachCandidate hands every non-empty piece between "|" to visit. A piece holding a mark byte would be treated as a real candidate, even though the mark stands for an unknown character. So I add a check: empty pieces are still skipped, and pieces that pass HoldsForeignMark are skipped too. Second, IsWordCharacter only counts letters, where lower and upper case differ, and digits. A mark inside a word, such as a Latin-extended letter, would split the word. Whatever follows the token would then look like a word start or a boundary it is not.

Counting the mark as a word character keeps the word's extent correct. TokenStream separately refuses to treat a token holding a mark as a word, so no replacement runs on it. I decline the other option of mapping foreign characters to some real Windows-1251 letter, because that would give false matches. Tests should check three things. A candidate piece with a mark is ignored. Text after a marked token is not taken as a fresh word. A marked character next to a token changes the word-after result.